The benchmark only measures models laid out the way exporters write them, where each face uses the next three points in order. Face lookups then walk the point and texture tables almost sequentially, so the numbers say nothing about a model whose faces name points scattered across the file, where every corner jumps elsewhere in the tables. We want the benchmark to also build and time such models, textured and untextured, at the same sizes. Its output table should say which corner pattern each row uses, so the cost of scattered lookups shows separately from the exporter case.

Today `generer` writes N points and F faces, optionally with as many texture vertices and one "FaceTextures:" line per face. Each face takes corners 3i, 3i+1 and 3i+2 modulo the point count, and the texture entries take the same indices. `main` loops over untextured and textured models at 10000, 100000 and 1000000 faces. For each it runs the converter three times against a plain-write floor and prints the best times, their ratio and the peak memory. Every model therefore reads the point and texture tables in nearly sequential order. That is the friendliest case for the cache, and it hides what a scattered face costs. This matters now because the model tables are being interleaved: each point becomes a padded group of four floats and each texture vertex a pair, so that a far-away corner costs one miss instead of three. The benchmark has to be able to show that.

I give `generer` a `coinsaleatoires` flag. When it is set, each corner is drawn from a `uniform_int_distribution` over 0 to points − 1. When it is clear, the old 3i formulas stay. A small lambda writes the face index and three corners, and both the "Faces:" and "FaceTextures:" loops call it after printing their keyword. The random mode then covers point lookups and texture lookups alike, with texture corners drawn independently of the face's point corners. I could have shuffled a permutation instead, but independent draws are simpler and already make nearly every corner a jump.

A detail I want to keep: in exporter mode the lambda never calls `numero(alea)`. The generator sequence and the printed text are then exactly what they were before, "Faces: i a b c" with the same spacing. Files already cached in the benchmark folder stay valid, because `generer` returns early if the file exists. Random models get "alea" in their name, so they never collide with those cached files. The distribution needs points ≥ 1. Every size here passes nbfaces as the point count, so that holds. A caller passing zero points would need a guard.

`main` gains an outer loop over `aleatoire` around the existing texture and size loops. The name becomes "texture" or "simple", then "alea" in random mode, then the face count. The header and each row get a "corners" column reading "exporter" or "random". The rest of the per-model work stays the same: removing the old output, taking the minimum of three alternated runs, tracking the maximum peak memory, removing the floor file, and flushing after each row. While I am in the file I rewrap the long lines, including the "Textures:" loop and `maintenant`, to fit the line width. This is formatting only.

Nothing else in the converter has to change for the benchmark. The table layout change is the thing being measured, not something this file depends on. The random rows simply add three more sizes for each texture setting, so a full run roughly doubles in length.

To check the work, I want the exporter rows to keep their file names and contents unchanged. In a random model, every corner index on both "Faces:" and "FaceTextures:" lines should fall inside 0 to N − 1, so the converter reads real table entries and never falls back to zeros. Running the converter on a random model should produce a header whose size still feeds `plancher`. Comparing random against exporter rows before and after the interleaved tables then shows whether scattered corners got cheaper.